When a parameterised test over the sample databases fails, gtest prints the parameter as an unreadable byte dump instead of the sample's name. The sakila-missing skip message also shows the fixtures folder as a raw, possibly relative path. Both should read clearly, so it is easy to tell which sample failed and where the fixture was expected.

Test cases parameterised over SampleDatabases already get readable names from SampleName, which returns info.param.name. But when gtest reports a failure or prints a parameter value, it has no printer for SampleDatabase. It probably falls back to dumping the object's bytes. The usual gtest fix is a PrintTo overload for SampleDatabase, declared in this header beside SampleName and in the same namespace so argument-dependent lookup finds it. It writes sample.name to the stream. That needs <ostream> in the header. I prefer this to an operator<<, which would change how the type streams everywhere, not just in gtest output.

In WhyMissing, the message builds its path from FixturesFolder(). When DORVANE_FIXTURES is not set, that falls back to ../shared/fixtures beside the project, which can be a relative path with "..", and that is hard to read. Wrapping it in std::filesystem::weakly_canonical gives a resolved path even when the folder does not exist. A test could check that the skip message contains an absolute path.